Documents that include a large number of distinct files are refused with the "too many expansions" stop even when nothing really multiplies. The limit counts every worked-out include effect, including the single one each file needs anyway, so a big but well-behaved tree hits it. Every effect also carries a full copy of the set values, which makes the memory per effect needlessly large. The limit should apply only to effects that repeat work for a file already worked out, and each effect should cost far less memory, so that the real blow-up cases still stop early.

Right now work_out_effects pushes one effect into entries for every file-and-chain pair it has to work out, and before starting a fresh one it stops when entries.size() reaches include_bound, which is a million. That count mixes two very different things: the first effect of each file, which is bounded by nodes.size() and is always needed, and the extra effects that arise when a file in a component is reached by another chain. Only the second kind can grow out of hand, so a tree with many plain files is punished for its size rather than for any multiplication. On top of that, each effect stores value_count string_views inline, a 64-bit block count and the node in a padded layout, even though most files never set a value.

I want to count only the repeats. I'll keep a worked_out flag per node next to being_read, and in start bump a repeats counter whenever the node has already had an effect; the fresh-include check then compares repeats against include_bound. Because the first effect of each file no longer counts, I can lower the bound to 100000: the budget now measures only genuine duplication, and a smaller figure keeps memory in check for the cases that really blow up. Since the first effects are bounded by the node count, I'll reserve entries to nodes.size() up front. The check still runs before start, so once repeats hit the bound, any later fresh include stops the run, even one for a file not yet worked out; that only happens after the budget is used up.

For memory, I'll move the values out of effect into a separate value_sets table of fixed arrays and have each effect hold a 32-bit index, no_index when it sets nothing. A helper values_of allocates a set lazily the first time an OP_SET lands or a child with values is merged. In add_effect I skip the merge entirely when the child has no set, and otherwise copy the non-null texts across by index. values_of can grow value_sets, so I must read the child's set by index after getting the parent's reference, never keep a reference across a growth; entries itself does not grow inside add_effect, so p and c stay valid there. I'll also shrink blocks to uint16_t and reorder the fields so the struct packs tightly. That relies on max_blocks + 1 fitting in sixteen bits, which I still need to confirm where max_blocks is defined; the min is computed in size_t before the narrowing cast.

Other places follow from this. The aggregate initializer in start must match the new field order: first and end event 0, messages 0, node, values no_index, blocks 0, no check. forget_work must clear value_sets with the rest. At the end of scan, document_values is filled from the source's set only when it has one; otherwise UPDATED, EDITION and VERSION keep whatever they held before, which I expect is empty but should check.

The header comment describing the bound should say it covers messages past include_bound or effects beyond the first of each file, and the comment on work_out_effects should say the same.

Tests should pin down that a document including well over 100000 distinct files, each once, no longer stops; that a component reached by many chains still stops once repeats pass the bound; that values set in nested includes still reach document_values with the last setting winning; that a document setting no values leaves them unset; and that block counts still cap at max_blocks + 1 and trigger the too-many-blocks stop.